Temporary working files can only be named by a template that ends in the random part, so they cannot carry a fixed ending that marks them as ours. Files left behind after a crash or a killing signal are never cleaned up. A target whose name is already near the 255-byte limit fails once anything is appended to it. A read-only folder only fails deep into a save. I want recognisable temporary files that are removed when a signal ends the process. Stale ones should be safe to clear from another process. Long names should still work, and an unwritable folder should be reported up front.

Today `IFileSystem::MakeTemporary` documents a template that must end in "XXXXXX". `SFileInfo` carries times and the directory flag but nothing that says which file a name or descriptor stands for. There is no way to list a folder or ask whether names may be changed in it, and nothing ties temporary files to process shutdown. So the staging code cannot give its files a known suffix. It cannot find leftovers, cannot tell whether a name still refers to the descriptor it locked, and cannot fail early on a read-only folder.

In the interface I relax the `MakeTemporary` contract so the last "XXXXXX" is replaced and a suffix may follow it; the real implementation can use `mkostemps`. I add `device` and `inode` to `SFileInfo`. After creating and locking a file, the caller compares `StatFile` against `StatPath`, because another process's clean-up may remove or replace the name between creation and locking. I add `ListFolder` (without "." and "..") for that clean-up, and `CheckFolderWritable` returning 0 or -1 with errno. Checking up front beats discovering `EACCES` halfway through a staged replace. Tracking for signal removal belongs only to the real file system. So `TrackTemporary` and `UntrackTemporary` get default bodies that return -1 and do nothing, and the in-memory test file system need not care.

Appending a suffix can push a name past the entry limit, so I add `kMaxNameBytes` as 255 and `PathWithRoom`. When the name plus the suffix fits, it returns the path untouched. Otherwise it cuts the name and appends "~" with eight hex digits of a hash of the whole name, so two long names sharing a prefix still differ. The cut must not land inside a UTF-8 character. A suffix bigger than the limit must not underflow the room left.

`ListFolder` and `CheckFolderWritable` are pure virtual, so every implementation needs them. The memory file system must also fill `inode` and model an unwritable folder, and its `MakeTemporary` probably needs a look for the suffixed template. Tests should pin down several things. `PathWithRoom` leaves short names alone, and its results stay within 255 bytes, differ for long names, and keep UTF-8 characters whole. A suffixed template keeps its suffix. Opening in an unwritable folder reports `EACCES`.